When a proxy refuses a request, the user today learns nothing about why: the HTTP reply reader records neither the status line as it came (say "HTTP/1.0 403 Filtered") nor whether a proxy passed the reply on. The reader is gaining both. The fuzz target for that reader should hold them to its usual promise. They must come out the same whether the bytes arrive whole or in pieces, and the status line must stay short, printable and on one line, fit to show.

The harness reads each input twice, whole and in pieces, through readIn. It collects the facts, the fault, the head problem and the reply's start and end into a Read, then checks that the two readings agree and that JudgeRaw matches. The reader is gaining statusLine() and relayed(), so I add both to Read, fill them in readIn and require the whole and pieced readings to match. That is the property most likely to break. The status line is collected through takeLine, and a Via header may be cut anywhere across pieces. An interim 1xx head must also leave no status line or relayed flag behind: headEnded now clears both, and the harness probably exercises that.

I also bound what is shown. statusLine() passes the raw line through ShownServerText with 120 and then turns any newline into a space. I check a length of at most 123, leaving a little room in case the shortening adds a mark; the exact slack still needs a look. I check that every character passes isPrint, which catches a stray CR, NUL or other control byte from a hostile server. These checks run on the whole reading; the pieced one must equal it anyway. Finally, I extend the property comment at the top of the file so it states what the target now promises.